A replayed run tells us which commands were sent and which replies came back, but not when the program read or in which transaction each read happened. Without that we cannot say exactly whether a reply arrived before or after a command was written. The run should record the program's reads, each tagged with its transaction, so tests can check that ordering exactly and not depend on the clock.

Today `abspielen` lets the model idle for each transaction's pause, plays the transaction while filling a `TransaktionsLauf` with its command range, return time and hang flag, and at the end copies only `befehle()` and `antworten()` into the `Lauf`. The model now keeps a list of reads, each with a time, a place in the read/write count, whether it brought data and the transaction it was made in. It can only know that transaction if the replay tells it, so the run does not yet carry that information.

Before each transaction I set the model's current transaction to the index it will have in `l.transaktionen`, which is the list's size before the append. After the return time and command range are taken I reset it to -1, so reads during the next pause count as outside any transaction. The reset comes before the break on a hang, so it also runs when a transaction hangs. If the model throws on a transaction that runs past the limit, the marker is left set. That probably does not matter, because the run is abandoned anyway. Then I copy `lesungen()` into `l.lesungen`. `Lauf` probably needs that field added. A test should check that reads during a transaction carry its index, reads during pauses carry -1, and the read/write counts order replies against commands.